When a change to the index file's header is undone, the header does not always return to exactly what it was. Undo puts back only the part of the header in use for the old capacity, then clears every nonzero byte after it up to where the blocks start. Any byte that was already nonzero there before the change, such as a bitmap bit set past the capacity, comes back as zero. Starting, mending, growing and adopting a longer file all write in that region. Undoing any of them should restore the whole header byte for byte.

Today a change keeps, as its undo, the header up to the last bitmap byte for the current capacity, which is what HeaderInUse gives. Undo copies that saved prefix back over the mapped bytes. It then walks from the end of the prefix to kBlocksStart and zeroes each nonzero byte. That rests on an assumption the header comment spells out: bits past the capacity are only ever cleared, and a set one there only keeps a block unused, so none of them is needed back. But that is not restoring the state. If those bytes were nonzero before a Grow, Mend, MendBitmap or Initialize, the undo writes zeros where they were. Undo also calls ForgetChain before it reads *m_undoFrom, which is a risky order if ForgetChain probably resets m_undoFrom or m_undo.

I'd rather have the undo hold the real bytes than keep guessing that zero is right. So I'm adding a small KeepWholeHeader step, called before any path writes past the in-use header. That means Initialize, Mend when it raises the capacity to match a longer file, MendBitmap, and Grow. It widens the saved copy to min(file size, kBlocksStart), appending the current bytes from where the saved copy ends. When m_undoFrom points at something other than m_undo, it copies that into m_undo first and repoints, so the shared snapshot is never altered. When the saved copy already covers the whole header, it does nothing, so calling it more than once is cheap.

Undo then becomes a plain copy back of whatever was saved, clamped to the mapped size, and the zeroing loop goes away. I read the saved copy before ForgetChain and call ForgetChain last. The early return on an empty undo isn't needed, because copying zero bytes changes nothing. In Initialize, KeepWholeHeader has to come before ForgetChain, while the old chain is still intact. The header comment on HeaderInUse needs rewording to say which operations write past it and that they first hand the rest to the undo.

Edge cases are a file shorter than kBlocksStart, which the min handles, and an undo that is already whole. Tests should set bits past the capacity, or other nonzero bytes before kBlocksStart, then force each of Grow, Mend that adopts a longer file, MendBitmap and Initialize to fail or be rolled back. The header should then equal the original byte for byte. Another test should check that the snapshot m_undoFrom pointed at before is left unmodified.